The splash-screen tests pin the exact wording of the product title, second title line and platform caption. Any edit to that branding text breaks the tests even though the splash behaves the same, and the same problem shows up in the About, budget and rates tests. The splash suite also has two near-identical tests for "ignored input", one for clicks and one for keys. The tests should check behaviour rather than copy: the version and year, the title's bold 24-point font, and that only a real key hands over. They should break only when something a user relies on changes.

Today showsTitleVersionAndYear compares lblVersion against "Version " plus PROGRAM_VERSION, which follows the build and is worth keeping. It also compares lblProductName, lblProductName2 and lblPlatform against literal marketing strings. Those three checks only repeat what the form says, so a change of wording fails the test without any change in behaviour. I'll drop them and rename the test showsVersionAndYear. The bold and 24-point checks on lblProductName stay, because they describe how the title is presented rather than what it says, and so does the year check that follows. I could move the strings into a shared constant that both the form and the test read, but then the test would only be comparing the form with itself, so removing the checks is more honest.

The two "do nothing" tests each set up their own QSignalSpy on handedOver and share the same idea: input that isn't a real key press must not hand over to the main window. I'll merge them into clicksAndKeysElsewhereDoNothing, using one spy. It clicks lblProductName, lblVersion and imgLogo, clicks the margin at (2,2) and asserts that point really lies outside frame(), then sends Shift and F1. Only after all of that does it check that the handover count is 0, the splash is still visible and m_start has no main window.

The old key test ended by pressing Space and expecting exactly one handover, and I'll keep that as the last step of the merged test. It proves the splash was still listening after the ignored input, so "nothing happened" can't come from a dead widget. Putting the clicks and keys before a single set of assertions loses a little precision, since a failure won't say which input caused it. For a suite this small I accept that.

The private slots list has to change to match: one rename, and one entry in place of two. The other suites are being trimmed in the same spirit, removing window-title and caption text checks, so this file should follow suit. The merged test must guarantee three things: no handover from any of the non-key inputs, a still-visible splash with no main window, and exactly one handover from Space.